When a source removal is cut short partway, the next run finds an item folder with no video left. It still holds audio.m4s, entry.json or empty folders. Nothing finishes the job, so that debris stays on disk for good. Later runs should recognise these remains and complete the removal. They must do it carefully, and only when the folder still holds exactly what was recognised.

Today removeSources walks handles from root down to the video folder through a FolderChain. It refuses if the way is blocked or the output cannot be flushed as the verified file. It removes audio first and entry.json last, so an interrupted removal leaves the item findable again. That only helps while the video is still there. Once the video is gone, takeInventory no longer yields the item, and the leftovers are orphaned. I want a second entry point, declared beside removeSources. It takes the recognised remains plus the job, root and verified output, and reuses the same guards. So I'll factor the blocked-way and flush checks into one helper that both functions share.

The new routine opens the chain to the item folder rather than the video folder. It re-reads the folder's content through the handles and keeps everything if that content differs from what was recognised. It counts the video as already removed. The item folder goes whole only below root; otherwise only its subfolders go. The thread code also has to recognise remains after the inventory and count them in started(). Tests should pin down the changed-content refusal, the audio-first and entry.json-last order, and the root-level case.